A streaming decoder fed JSON in chunks does not keep the whole input. So when it fails there is no buffer to rescan for the line and column. We still want errors from a stream to be a proper JSONDecodeError with correct line and column numbers, counted across every chunk fed so far.

Today raise_parse_error takes the data pointer and length. It calls line_position itself to find the line and column, and it builds a bytes doc from that data when the caller passes none. The message helper does the same rescan. That design needs the whole input in memory, which a stream decoder does not have. The stream can track its own position as it consumes chunks (error_position), so I add overloads that take a LinePosition directly, plus a doc the caller must supply. The old data-based versions become thin wrappers that compute line_position and forward. That keeps the message format and the exception construction in one place.

One edge case is the early returns for a pending Python exception and for fatal errors. These now sit in the position overload. The wrapper must therefore skip making a bytes doc in those cases, or it would allocate for nothing and could clobber a pending exception. InterpreterState also gains slots for the stream class. A test should feed several chunks with newlines and check lineno and colno in the error message, including under allocation failure.